The matrix HTML report lists targets only in the order they ran, and it shows nothing of a target's library release, its ABI, or whether it ran in a booted kernel. Target files can now record these facts, but the report ignores them. When several musl or glibc builds and a booted system sit side by side, it is hard to tell which kind of difference causes a failure. I want the columns grouped by library release, the new facts shown in the summary, column headers and cell details, and a way to show only the tests where one such dimension disagrees. That filter should survive in the page's URL like the existing ones.

Today `matrix_html` walks `m.targets` and `row.cells` by plain index, in the order the targets ran. Each column header gives the target name, its libc and its kernel. The summary table has target, C library and "runs by" columns, and "runs by" knows only native or an emulator. The filters are only differences, non-pass and subsystem. Targets now carry `version`, `abi` and `booted`: the target parser reads them and the JSON round-trips them. The HTML throws all of that away, so a reader can't group a glibc 2.36 host against a set of musl 1.2.3 builds. A reader also can't separate an armhf/armel split from a booted-kernel-versus-emulator split.

The markdown report needs the same ordering and the same per-view sets of tests. I don't want two copies of that logic. I'll use the shared helpers (`column_order`, `column_groups`, and the view functions `view_applies`, `disagrees`, `count_disagreeing`, `view_name`, `view_label`, over `kViews`) from both reports. Then the HTML and markdown can't drift apart on which tests count as an ABI disagreement, or on where a booted column lands.

The reordering must be presentation only. The page's embedded data and its click handlers look up cells by the target's index in the matrix. So I'll iterate `order` for the summary rows, the header cells and the body cells, but keep writing `data-t` as the original index `t`. The detail pane, the `cell=` hash and the JSON then keep working unchanged, and a reordered column still opens the right record. An extra header row above the per-column headers carries one `colspan` cell per group, plus an empty two-column cell over test and subsystem. With two header rows, sticky positioning on each `th` would let the rows slide over each other. I'll make the whole `thead` sticky with a z-index instead.

Each column's header shows its ABI, or its libc when no ABI is given, followed by ", booted" when it applies. The summary gains an ABI column, folds the version into the C library cell, and says "a booted kernel" under "runs by". The detail pane's target line gets the version and ABI too, and prefers "in a booted kernel" over naming an emulator.

For the filter, each row gets a `data-disagree` attribute: a space-separated list of the view names it disagrees in, possibly empty. The `apply` function splits that list and tests membership. I offer a view only when `view_applies` holds, with its count beside the label. If none applies, the select is disabled but still holds "any test". Some edge cases need care. A hash can name a view this matrix doesn't offer; setting the select to an unknown value leaves `selectedIndex` below zero, and then I reset the value to empty so every row shows. The `hashchange` handler must clear `view` along with `subsystem`. `writeHash` emits `view=` only when a view is set, so the existing `all` fallback stays the same.

The test should build targets in a deliberately scrambled run order: a booted musl target first, then a glibc host, then two musl builds with different ABIs. It should check the group row exactly (glibc 2.36 over one column, musl 1.2.3 over three) and the header order, with the booted column last. It should also check that a row's cells appear in display order while their `data-t` values keep the run order. For the rows, it should pin `data-disagree="kernel"`, `data-disagree="abi"` and an empty attribute for an all-pass row. The existing markdown expectation for `kill/4-1` has to change, because its columns now follow the same order.